The simulated drive does not notice when its file is swapped for another one while it is updating firmware or installing. It keeps answering as though nothing happened, when a real device would be gone. It also acknowledges commands whose new state it failed to write to its file, so a test sees success for a change that never happened. I want three things. A drive whose file is replaced mid-update should go away for good. A state that cannot be saved should fail the command as a hardware error. A drive whose file disappears and comes back should be treated as newly attached.

Today `DriveUnit::run` loads the profile through `loadDriveFileCached` and answers with `drive_.answer`. Whenever the answer changes state, it calls `saveDriveState`. If that save fails, it only logs a warning and still returns `kIOReturnSuccess`, with the outcome the drive produced, so the caller believes the drive took the change. The run never asks which file it read, and that is the core gap. While a drive is in its Kernel mode or has an `install` pending, another writer can replace the file. The next command then reads a different drive's state and carries on as if it were the same device. A missing file and the vanish fault both just call `drive_.reset()`.

Detecting replacement needs the file's identity. Drive files are replaced whole, so device plus inode identifies one version of the file. I thread an optional `FileId` out of `loadDriveFileCached`. The cached path takes it from the `stat` it already does. The uncached path takes it from the `fstat` in `readWhole`, which means `loadDriveFile` gains an id out-parameter. `DriveUnit` then remembers `own_`, the file it last saw, and `inUpdate_`, whether the profile read then was in an update: Kernel mode or an install present.

I only compare identities when the previous read was in an update. Comparing on every command looks simpler, but it would be wrong. Outside an update a user or test legitimately rewrites the file, for example to put a disc in, and that must stay the same drive. After a successful check I refresh `own_` and `inUpdate_` from the current profile. If the file differs while an update is running, the drive goes away. `gone_` is set, the drive state is reset, and every later `run` returns `kIOReturnNoDevice` at once. `wentAway()` exposes this. The drive's own saves also create a new inode, so `saveDriveState` has to change. It should take the expected owner while in an update, refuse with a distinct "replaced" result if the file on disk is no longer that one, and report the identity it wrote, which becomes `own_`.

Saving moves into one `answer` helper so that the Housekeeping path and the program path behave alike. A failed save now resets `drive_`, clears the outcome, and answers CHECK CONDITION with the internal target failure sense. That sense becomes a shared constant, `kInternalTargetFailure`, which `CommandFault`'s default reuses. The `IOReturn` stays success, because the command was delivered and the drive failed inside. A "replaced" result from the save goes away instead.

Binding needs some edge-case care. On the very first command `own_` is empty, so any file is accepted. `powerLoss()` now also forgets the binding, so the next attachment binds afresh. A missing file goes through `powerLoss`, as does the vanish fault. An unreadable or unparsable file only resets the drive state and keeps the binding, because the drive has not been detached. A new `givenBack()` clears the binding without resetting state, for when the program hands the drive back and others may save to it. Whoever releases the drive probably needs to call it; that still needs a look. The install's `resultDate` is being added to the file format in the same round, which probably matters for the update flow's saved state.

Tests should pin down several cases. Replacing the file during Kernel mode or an install makes that command and every later one return `kIOReturnNoDevice`, with `wentAway()` true. Replacing it outside an update leaves the drive answering. The drive's own successive saves during an install never trip the check. A forced save failure yields CHECK CONDITION with sense 04/44/00 and discards the drive's received state. Deleting and recreating the file, or calling `givenBack`, lets a differently-identified file be accepted.